String fields currently treat their width as a byte count and quietly cut anything longer. A field of width 10 holds ten ASCII letters but only five Persian ones, and an over-long value is shortened without any warning. Search keys and filter literals seem to be cut the same way, so a key longer than the field can match a stored value it should not. A field's width should count characters in any script. Text that does not fit, or that contains a NUL, should be refused with a clear message, and the field should keep its old value. Longer keys and literals should match nothing and sort as ordinary text. The unique-index check also needs proof that it works under every record ordering.

Today a string slot in the record layout is 2 + Size bytes wide, so Size is in effect a byte budget. Assigning a value runs it through Utf8Prefix, which returns the longest prefix within that many bytes that does not end inside a UTF-8 character. So "abcdefghi" followed by a two-byte letter loses the letter, and Persian text gets half the room ASCII gets. The current test, StringsAreCutAtTheSizeWithoutSplittingACharacter, checks exactly this silent cut. For data that is mostly Persian that is the wrong contract. The demo's "Pertinence" field should hold 30 Persian characters, which is 60 bytes.

The fix is to make the width a character count and to refuse, not trim. Counting characters is simple: count the bytes that are not UTF-8 continuation bytes. Once a width counts characters, the byte length of a value no longer has a fixed bound, so an inline fixed-size slot stops working. I'll make each string slot a small fixed reference into per-dataset text storage, kept in large blocks so that every value is one contiguous view. I could just widen the inline slot to four bytes per character, but that would inflate every record for the common short value. Keeping the text outside the record also lets me compare a search key as plain text.

That matters for the second problem. A key passed to Locate, or a literal in a filter, is not a stored value and must not go through the width check or any cut. If "abcdefghijk" is trimmed to ten characters, it matches "abcdefghij", which is wrong. The wanted rule is that a longer key matches nothing. For < it orders the way text does, so "abcdefghij" is less than "abcdefghijk". Probably the key-building path currently reuses the field setter, and I still need to check where that happens. The text storage has to accept a key longer than any value, which means a block of its own.

The refusal has to leave the field unchanged, so the length and NUL checks run before anything is written. The messages are "Text of 11 characters does not fit field 'Name' (at most 10)" and "Field 'Name' cannot hold a NUL character". The empty string is fine, and a value of exactly the width is fine in ASCII, in Persian, and in a mix. The test should set "old" first and then check that it is still there after each refused case.

Moving string storage touches the unique-index check, because it compares keys. When the records are ordered by the index key, or by an order that begins with it such as "Qty;Name", it can search the sorted view; otherwise it has to visit every record. The existing test only covers the default order, one duplicate, and editing a record that keeps its own key. I'll loop over the orders "", "Qty" and "Qty;Name". For each, I'll insert duplicates of the first, middle and last values, add a record in between, and confirm that editing a record to take another record's key is refused. The record count should end at six. The index definitions need assign rather than push_back because the loop reopens the dataset.

Other work follows from this. The data packet reader and writer must round-trip the new layout, so the Persian demo value should survive a restart. Field lookup by name may want a hash now that I am rebuilding the layout. Besides the two new string tests, I need a check that a packet written in one run reads back cleanly in the next.